Local constants across the codebase use mixed naming. Some are lowercase (inf, kept_digits, max) and some use a k_ prefix (k_refusal). This breaks the project's convention that constants are upper snake case, and the naming checker probably flags them. The wanted outcome is consistent constant names everywhere, tests included, with no change in behaviour.

In this test, the expected values for overflowing JSON numbers are checked against a local constexpr float called inf, which holds the float infinity. The same lowercase habit shows up elsewhere. It appears in narrow_f32, in the decimal parser's kept_digits and exponent_cap, in the u64 reader's int64_max, and in count_delta's max_rise and max_fall. The CLI test uses k_refusal. None of these match an upper-snake-case rule for constants. I will rename inf to INF in this test along with the others, so the whole tree follows one convention and the lint check can pass cleanly.

The renames are purely mechanical. Every use of the constant within its scope has to change with it, including the negated -inf cases at v[4] and v[9]. No values change, and no assertion changes what it compares. The test keeps pinning down the same behaviour. Literals past float range still round to infinity, tiny ones still round to zero, and 1.0000000596046448 still rounds once to 1.00000012f. Passing the existing tests unchanged is the proof that behaviour is preserved. Include reordering in the CLI test and the compare-runs source is a formatting tidy-up made at the same time.